Two tests each read a drawing file and load it into a nest job with the same four-line sequence: the CLI copies test and the job-file reopen test. The sequence should live in one place so tests open a drawing the same way. When it fails, the message should name the file.

In the CLI test, a job is set up by declaring a TQarvShapes pointer and a TNestControl, calling LoadDrawingFile, and then loading the shapes into the TNestJob under the file's name. The JobFile test does the same thing word for word. Neither assertion prints which file failed. The shared test-support header already holds helpers such as Seeded. A small inline helper there, built on ASSERT_TRUE and streaming the file name, removes the duplication. It also makes a failure say which drawing broke.

Because the helper asserts inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there. The support header now needs the DrawingReader and NestControl includes. The test files can then drop their direct DrawingReader include. Both tests should still pass unchanged, with the same copies and settings.